The import subcommand of brindlewocket-cli carries its own copies of things the compose command also has: the stderr message helper, the CP932-to-display conversion, the usage-error exit, the exit code constants, and a hand-written loop for `--home`. The two copies can drift, so the same mistake could get different wording or a different exit code depending on the subcommand. I want import to share one implementation of option parsing, program-folder lookup and messaging with the other subcommands. Its behaviour, messages and exit codes (0, 1, 2) should stay as they are now.

Today `RunImportCommand` handles `--help`/`-h` in argv[2] itself. It then runs `ParseImportOptions`, which walks argv from index 2. That loop accepts `--home DIR` or `--home=DIR` and rejects a second `--home` or a missing value. Any other argument that starts with "-" and is not exactly "-" is rejected as an unknown option. Everything else is collected as positional, and the loop finishes by demanding exactly two positionals. Afterwards the command builds `ProgramFolders` from the home path or `ExecutableFolder()`, and it calls it a usage error when that folder is not a directory. `Complain`, `Utf8`, `kExitFailure` and `kExitUsage` are all file-local. The compose command has almost the same `Say`/`Utf8`/`UsageError` trio and its own options struct and parser, so this is plain duplication across subcommands.

I am moving the shared pieces into one support unit under `bw::cli`. It holds `Say`, `Utf8`, `UsageError`, which takes the usage text, `AsksForHelp`, and a generic `ParseArguments`. That parser takes the list of allowed option names and fills `Arguments`, which has a positional vector and a map of values. It also holds `ProgramFoldersOf`, which resolves `--home` and checks that the folder is a directory. Import then keeps only its usage text and a thin `Usage` wrapper. It asks for `{"--home"}`, checks the positional count itself, and takes the folders from the shared helper. I could have made the shared parser return a struct with named fields per subcommand. But compose needs `--date`, `--output`, `--format`, `--encoding` and `--eol`, and a name-keyed map lets each command list its own options without the parser knowing them.

The positional-count check leaves the parser because it differs per command: import needs two, compose needs one project. The directory check leaves import and moves into `ProgramFoldersOf`. It still produces the text "プログラムフォルダがありません: " plus the path, and import still routes it through `Usage`, so the exit code stays 2. The `std::error_code ec` stays in import because the later `symlink_status` check on the `.bwk` path uses it.

I need to check the edge cases against the old loop. `--home=` with an empty value used to give an empty path, which fails `is_directory`. Now it gives an empty string, so the path and the outcome are the same. A spelling like `--homex` was unknown before and is unknown now, because the name is cut at '=' and compared exactly. `--home` as the last argument still reports "--home に値がありません", and a repeat still reports "--home が二度指定されています". Both wordings now come from the name, so they match. A value after a space is taken even if it starts with "-", which is also what the old code did. A bare "-" stays positional. Single-dash arguments are compared whole, so `-x` is still an unknown option.

The runtime messages after parsing keep their exact text. These are the "既にあります" message, the name check, the import failure and the create failure. They only switch from `Complain` to `bw::cli::Say`, which prints the same "brindlewocket-cli: " prefix to stderr. The compose file has to move to the same helpers in the same step, and its `ParseOutputForm` has to read values from `Arguments`. Any build listing for the new source file probably needs updating too. I will look at whether the check command carries the same duplication.

Tests should pin the exit codes and stderr text for several cases. For import: `--help` prints to stdout with exit 0; a missing value, a duplicated `--home`, an unknown option, and one or three positionals each give exit 2 with usage text on stderr; a `--home` pointing at a nonexistent folder gives exit 2 with the folder message; and an existing project name gives exit 1 without overwriting. Both `--home DIR` and `--home=DIR` should be shown to reach the same folder.